The opcode checks still print their messages by hand. Each text is kept twice, once as a wide and once as a narrow literal, and each message is pieced together on the console stream. Every site has to remember to count the error and, on the wide engines, keep a record. The English "too long" and NH "unknown" messages are spliced around the opcode and the limit, so a translation cannot reorder them. I want these reports to use single two-width texts with numbered slots and the shared reporting path, as the neighbouring checkers now do. The console output, error counts and kept records must stay exactly the same.

Today this file mixes two styles. kUnknown, kComma and kSmall already use Tx. The glued-comment hints, the too-long text, the DC/DS placement text and the NH English unknown text are plain wchar_t or char arrays, with wide and narrow copies kept by hand. Output goes through a local Con<Ch>() helper, and each site writes the head, a ": ", the body and std::endl itself. It then calls cs.Count(MsgKind::Error) and, through KeepIfWide or Keep, appends a record to MsgStoreP. Counting and keeping are spread over the call sites, and some of them count in the caller rather than in the reporter: after ReportSmall, and after the glued hint.

The fix is to move every table to Tx and route output through msg::Report, msg::ReportOpen and msg::ReportLines. Those take the shown text and, on wide engines, the kept record, and they do the counting. Where the order of parts differs between languages, I put the order in the text. kTooLong becomes one template per language using %1 for the line head, %2 for the quoted opcode and %3 for the limit, which removes the lang branch in ReportTooLong. The recurring "head: body" shape becomes a single "%1: %2" text. I replace KeepIfWide with a ReportKept helper that takes both a shown string and a kept string, because the console line carries the line head but the record must not. An alternative would be one helper per call site. I reject it because it would keep the if constexpr width split scattered across the file. The local Con<Ch>() can go, since msg::Con<Ch>() covers it.

Counting has to line up. Once ReportSmall, the zen-space hint and the glued hint count through the report call, the callers' own cs.Count calls must go, or errors would be counted twice. One exception is deliberate: CkOpStrT still adds one more count when RemoveNoOprndOpSemiColnT returns a negative value, because the hint and the mistake it explains count as two. In op30 the count now happens when the unknown line is printed, before ZenKakuSpaceAnalyst and AnalystOP run, rather than after the small-letter line. I still need to check whether those helpers read ErrorKazu. The cs.ErrorKazu > 3 cut-off comes after all of them either way.

There are a few edge cases. ReportComma must keep the line open when endLine is false, so it uses ReportOpen. It also has to keep the Japanese form, which has no ": " between head and body. The NH glued list used to stop at an empty C string and must now stop on an empty narrow Tx. The English row has no empty entry, so all four lines still print. The Japanese glued texts are concatenated literals inside one TX and must stay one line. Because opcode text and line heads are now substituted into templates, I need to confirm that msg::Fill does not expand a "%n" that appears inside a substituted value. An opcode is user source text and could contain one.

This needs an include of vector for the record and line vectors. KindHead and LineHead now come from msg templates in place of cs.KindHeadA/W and cs.LineHeadA, and should produce the same text.

Tests should pin down byte-identical console output for both widths and both languages. Cases to cover are an unknown opcode, one with a full-width blank, one with lowercase letters, one with a trailing comma, one with a glued "RPUSH;", an NH opcode over five characters, and a misplaced DC/DS. Tests should also check the error count after each of these, the kept records on the wide engine (without the line head), and an opcode containing a literal percent sign.